The main model still reads like the back side of a form. Its entry points are named after controls and events (entry enter and change, the Convert and OK button clicks, the affix grid's mouse-up), and its grid tables and chosen-word fields are public members that anyone can overwrite. Tests reach in and poke state the user could never produce. I want the model to offer operations named after what a person does to the number and the phrase, with its tables read-only except where the user really edits them. The affix tests should use only those operations, and still prove that OK refuses a stale proposal.

Today the affix tests drive the model through handler names: EntryEditEnter to focus the field, EntryEditChange and ConvertBtnClick to type and search, AffixGridMouseUp to pick an offer, and AffixOkBtnClick to confirm. They read and write PossibleGrid, SelectedGrid, AffixGrid and SelectedAffixGrid directly, and they read ChosenWord and AffixPos as plain fields. One test even assigns ChosenPos = 3 to fake a phrase that no longer holds the chosen word. That state cannot come from anything a user does, and a writable ChosenPos lets any caller bend the model's invariants.

The model's header is being reshaped around user operations. ResumeNumber, TypeNumber, ClearNumber and Search replace the entry and button handlers. ChooseAffix and JoinAffix replace the affix grid click and the OK click. Candidates(), Phrase() and AffixOffers() return const tables. Correction() stays mutable, because the user really edits the proposal in the affix window before OK. The chosen word and the affix position become accessors, Chosen().word and AffixPos(). The handlers also stop calling host_.NoteUserActivity(). The header comment says the windows note the activity themselves. That keeps the engine's own follow-up steps, such as rebuilding the phrase or searching after a placed word, from counting as user activity. Apart from the refusal test, this file only needs the renames. The fixture helpers PlaceBall, Offers, Phrase and RowOfOffer switch to the accessors, and every test body follows.

I considered keeping a setter for ChosenPos so the refusal test could survive as it is. But that would bring back exactly the kind of backdoor the reshaping removes. The honest way to reach "no phrase row starts there" is to do what a user can do while the window is open: remove the word from the phrase. RemovePhraseWord is already a public operation, which the phrase tests use, so the refusal case moves into its own test built on it.

That changes OkRefusesWhenThePhraseNoLongerFitsTheProposal. It keeps its two Correction-based refusals, the pasted-over digits and the blanked word. It drops the ChosenPos step, so its expected warning count falls from 3 to 2. Its final checks stay the same. The entry is still four bullets followed by "464", the phrase is still ball/2255@1, and the offers are still -ing and -in-.

The new test, OkRefusesWhenTheChosenWordHasLeftThePhrase, places ball in 2255464 and opens the -ing window. Inside the window callback it removes phrase row 1 and expects JoinAffix to return false. Afterwards it pins down three things. There is exactly one warning, with the text "The word to correct is no longer in the phrase." The entry reads "2255464" again, because removing the word gives its digits back. The phrase is empty. The model needs to issue that message when the chosen word's position no longer starts a phrase row, and I still need to check that JoinAffix's lookup produces exactly that text.

Outside this file, the phrase tests take the same renames. The windows must bind their grids through TablesForGrids and call NoteUserActivity in their own handlers. The MainHost comment on ShowAffixWindow now points at JoinAffix. The tests that check the host's activity count probably need a look, since the model no longer bumps it.